Level animation in the SDL window does not run smoothly. Every few seconds a level frame stays on screen about half as long again as its neighbours. Pages also tend to reach the screen at arbitrary moments in the middle of a frame's work, such as a key read or a clock poll, rather than on a steady beat. Menus, overlays and questions can show their page late as well.

Level frames should appear evenly, one per 60 Hz beat, and showing a page must not lengthen a frame. Non-level screens should show their page as soon as their retrace wait ends. A loop that never waits must still get its page onto the screen.

Today `backend_present` only marks the page as pending. `backend_pump_events` then shows it. Key reads, mouse reads and clock polls all reach that pump, so a level frame's page usually goes up somewhere in the middle of the next frame's work instead of at a fixed point. `backend_wait_retrace` also sleeps to the next 1/60 s tick of the absolute clock. `frame_limit` counts its 1/60 s from each frame's start, so the two drift apart, and every so often a frame misses a tick and runs long. That is the stutter.

My plan is to tell the backend whether a page ends a paced level frame. I add a flag to `backend_present` and change the backend header to match. Non-paced pages, including the first page shown when the screen opens, go up at once. A paced page waits and is shown at the end of the next retrace wait, or at a sleep, much like a page flip. This keeps the cost of showing it outside the frame's measured time.

The retrace becomes a beat of the game's own. Each wait comes 1/60 s after the previous one. If the game is already later than that, or the clock reads earlier than the last beat, the wait returns at once, pumps events, and the beat restarts from now. The pump no longer shows pages routinely, because that is what put them mid-frame. As a fallback for loops that never wait, it shows any page that has been pending longer than two frames. For that I record when a page first became pending, and I do not reset the time on later presents, or a busy loop could keep postponing the fallback for ever.

The core's caller has to pass the flag, so the code that calls `backend_present` still needs a look. The headless backend should count paced presents so that a test can check the flag. That test should pin down three cases. A page after `frame_limit` counts as paced. A menu's retrace-and-show loop right after it does not. A frame with no target fps is still counted as paced. Total frames shown should stay correct throughout.